Downloading a patch made of many small files spends too much effort on bookkeeping. Every per-file completion line and every progress line goes to stdout on its own with a flush, and each matching reply to the launcher is handed off one by one. For patches with hundreds of files this probably slows the download noticeably. Per-file and progress output should be allowed to wait briefly and go out in batches, while start, end and error output still appear at once. Every file must still be reported exactly once, before the whole request's completion, with its full line intact in the worker's log.

Today `WriteLine` builds the line plus its line end as one string and writes it to the stream with `std::flush`, so each diagnostic line is a separate, immediately flushed write. The comment explains why it is one piece: lines from different engine threads must not mix. That holds for the onProgress line, the local-file-check line and the per-file "[FetraDownloadCallback] onFinish:" line alike, even though these are the ones that repeat once per file or per progress tick. For a patch of many small files that means one flush per file on top of one posted reply per file.

I will not simply drop the flush or buffer lines inside the callback. Dropping the flush gives up the whole-line guarantee across threads, and a private buffer here could not keep the held lines in order with the lines that must go out at once. Instead I route all diagnostic output through one shared writer with two timings: `WriteDiagnosticLine` with `LineTiming::kAtOnce` for what `WriteLine` covers now, and `LineTiming::kMayWait` through a small `WriteLineSoon` helper for the progress, local-check and per-file finish lines. The error branch and the marker lines stay at once. The launcher replies get the same split through a shared reply queue, where only per-file finishes and progress may wait; that matches how the lines are divided.

The edge cases are about nothing getting lost. Held lines must be written before anything written at once that comes later, and before the process exits, because the log is read after the worker is gone. The local-check line already carries its own "\n" before the line end, so its blank line stays as it is. Unit tests that capture stdout right after a callback now need a way to push held lines out first, so I expose `WriteHeldLines` and call it in those tests before reading the capture.

A worker test should pin down the batching path on a patch of several hundred small files spread over a few folders. It should check that the request finishes with code 0 and that each file gets exactly one finish reply, all before the request's own. After exit, stdout should contain each file's complete onFinish line ending in a newline.